The window currently owns the player process, and the remote control reads its state from the window. Player handling should be one self-contained playback link that the window and the media-key remote both use, so each player concern sits with that link, not scattered through window-side helpers.

This header pairs two unrelated things. ReadSnapshotFolder decides where snapshots go, from OutputPath.txt or the Documents default. PlayerShotFile reads a "*** screenshot '<name>' ***" report line from the player. It accepts only a regular file, not a link, directly inside dataFolder, named with the 4-digit counter and ".png". That second function is parsing of player output. Once a session object reads the player's output line by line, the report check belongs beside that output parsing, probably in player/OutputParser or the session. It should not stay in the snapshot-folder header.

I will take the declaration out here and keep ReadSnapshotFolder's contract as it is. Then I need to look at every caller and include to make sure they still find the function where it ends up. Its rules must stay exactly the same: anything else returns empty, so a tag or file name that imitates the report never makes the program touch another file. Tests should still check a good "0001.png", a link, a file in a subfolder, a wrong counter width, and a forged report.